When the converter cannot write one of its temporary files, the convert command reports it the same way as a bad MIDI file, with exit code 1 and only a log line. It should report a system failure separately, with its reason on the error stream and a distinct exit code, so scripts can tell the two apart.

Today `WriteTemporary` calls `WriteTemporaryFile`. If that fails, it appends a line such as "Unable to write the temporary file" (with the reason, if any) to `log` and returns false. The `Status` itself is then dropped. `RunConvert` only sees an outcome that is not `Finished`, so it returns 1, exactly as it would for a broken MIDI file. I could add a new `Outcome` value instead, but that would have to thread through `Repair` and every place that branches on outcomes. Storing the failing `Status` on the session touches far less, and the command can print its `Message()` directly.

`Prepare` must reset the stored status to an ok one. Otherwise a failure from an earlier run would leak into the next conversion on the same session. If more than one write fails, the last status is kept, which is probably fine.

`RunConvert` checks the stored status after printing the log, reports "ryxtool: " plus the message on `err`, and returns 2. A test should make the temporary directory unwritable and expect exit code 2 with that message. It should also check that a later `Prepare` clears the stored failure.